RunScan is long and handles several separate jobs in one block: it sizes the registry of work directories, caps the number of parallel checks, and refuses outputs that would overwrite an input. That makes the scan flow hard to read and these two steps hard to reason about or test on their own. I want the scan entry point to read as a short sequence of named steps. Both steps must behave exactly as before: the same order, the same limits and the same messages, with nothing visible to users.

Right now RunScan does two things inline after filtering targets by shard. First it calls platform::ReserveLiveDirectories with settings.jobs plus kOtherPaths plus the number of --also outputs. If that reservation fails, it lowers jobs to the smaller of settings.jobs and kFewestSlots minus kOtherPaths, and reports "no memory to track N work directories; checking M at a time" through files.Say. Second, it builds a list of option and file-name pairs from -o, each --also, and --summary. It runs OutputConflict on each pair and returns parser.UsageError for the first conflict it finds. Both blocks depend only on a few values, yet they sit in the middle of the function, and jobs stays mutable for no good reason.

My plan is to move each block into a helper in the anonymous namespace next to OutputConflict. JobsTracked takes the requested jobs, the count of extra outputs and the OutputFiles, and returns the job count to use. OutputsConflict takes the options and targets and returns the full usage-error text, or an empty string. I keep the parser out of OutputsConflict so the helper stays free of it. RunScan then passes the text to parser.UsageError, which gives the same return value as before. I prefer this to a single helper that both sizes the registry and checks outputs, because the two steps have nothing in common. I also prefer it to moving the logic into JudgedRun, which would hide a usage error deep inside the run. With the helper in place, jobs in RunScan can become const. This matches the parser, where the constructor is being split into per-group Add and Finish steps.

The order has to stay the same. The reservation and its possible message still come before the conflict check, so a conflicting run still reserves first and may still print the fallback message, as it does today. The message must still name the requested count and then the reduced one. The constants 64 and 4 move into the helper unchanged. The reservation argument keeps the std::size_t widening of jobs before the addition. OutputConflict stays as it is, and the conflict text keeps the form option, colon, quoted name, "cannot take the report:", and then the reason.

There is one thing to check. JobsTracked takes files as a const reference and calls Say on it. I need to confirm that Say is a const member of OutputFiles. If it is not, the parameter has to be a non-const reference. I also need a look at whether anything else in the file read the old mutable jobs after this point.

Tests should confirm that nothing changed. When the reservation fails, the job count drops to the capped value and the message text stays the same. When it succeeds, the requested count passes through untouched. For conflicts, each of -o, --also and --summary produces its own option prefix. When several outputs conflict, the first one in the order -o, then --also, then --summary is the one reported. A run with no outputs produces no error.